The ledger export has to carry more than the raw history. It needs to export only the rows matching the record window's filters (since a time, a MAC fragment, a station) and to include each row's station. Large ledgers should also export without one write call per line. The test helper that reads back exported rows must keep working.

Today the test helper LedgerRows calls ledger.Export with an invalid QDateTime. It assumes the write callback gets one line at a time ending in "\r\n", so it chops two characters and appends the rest. Export is moving to a filter object and batched output. It will write the header plus runs of many lines in one buffer, and each line gets an eighth column for the station. Chopping per call would then produce one giant row per run, so I split each chunk on "\r\n" and skip empties. Passing {} gives an empty filter, which means everything is exported.

The rows then have eight columns, but the tests compare against the seven-column record format. So after dropping the header I parse each row with ParseRecordLine, which is being widened to accept seven or eight fields, and reformat it with FormatRecordLine. That drops the station. If a row fails to parse it stays as it is, and a test would probably show that. The refused-ledger path still returns an empty list. A test should check that rows survive across run boundaries and that a station is not leaked into the compared text.